The preferences source file does not match the project's formatter settings. A couple of wrapped statements and signatures break lines in places the formatter would not. Reformat them so that running the formatter leaves the file unchanged and later diffs only show real edits.

In ReadPref, the string_view for the key's line is built with a break right after the `=`, and the whole substr call is pushed onto the next line. That doesn't match how the formatter lays out the rest of the project. The formatter's style is different: it keeps `std::string_view(text).substr(` on the declaration line and moves the arguments to an indented continuation. WritePrefInt has a similar problem. Its parameters break after `section`, but the formatter packs `key` onto the first line and moves only `value` down. The matching declaration in the header needs the same treatment so the two stay identical.

I'm limiting this to whitespace and line breaks. No tokens change, so ReadPref's trimming of the text after `=` and WritePrefInt's forwarding through std::to_string behave exactly as before. I'm not hand-tuning the layout. Instead I'm following the layout the formatter produces, the same style being applied to the other source files. There's nothing new for a test to cover. The existing preference read and write tests should pass unchanged, and a formatter check on this file should report no differences.